The error texts for arithmetic failures are hard-coded in Russian. These cover overflow in unit conversion, rope mass and hook thread, division by zero in the dimensions, and the "this is not a number" message. Loading a language file translates the forms but leaves these messages in Russian. They should follow the applied language, keeping the Russian wording as the built-in default, so users of other languages can read the error boxes.

Right now `arithmeticError` returns one of four fixed Russian strings, one per `Arithmetic` case. `Dimensions` breaks out to the divide-by-zero text at the end. `notANumber` glues together the guillemets, the user's text cut to 200 characters, and an example number built from "7", the decimal point and "85". None of this passes through the language machinery. I want each text to come from a message number, LNG_900 to LNG_904, whose built-in text is the current Russian wording. `currentMessage` then returns the file's text once a language is applied and the built-in one otherwise. The fall-through for `Dimensions` keeps its shape and simply asks for `DimensionsError`.

For `notANumber`, concatenating fragments can't be translated, because word order differs between languages. So the message becomes one template, with %1 for the bad text and %2 for the example. I pass both through a single two-argument `.arg` call so that a "%" inside the user's text is not substituted again. The example keeps the locale's decimal point. The template carries the guillemets and the final full stop, so `NotANumber`'s built-in text has to match the old output exactly. A test should check that, with no language applied, each function returns the old Russian strings unchanged, including a bad text with "%1" in it. It should also check that a file's text replaces them.